The history unit tests each build their HistoryRecord fixtures with their own small local helper. The ticket-check test and the fairness test carry near-identical copies that have already drifted apart: one sets a draw timestamp and a colour, the other sets neither. Every new history test tends to add another copy. I want a single shared way for tests to build a record from six numbers, an optional Jolly and an optional colour, used by both of these tests. That keeps fixtures consistent and makes new tests cheaper to write. No test expectations should change.

Today the ticket-check test defines an anonymous-namespace function `record(OrderedSeries, std::optional<qint16> jolly, int colour)`. It fills `drawnAt` with a fixed ISO timestamp, then sets the numbers, the Jolly and the colour. The fairness test has its own `record(OrderedSeries, std::optional<qint16> jolly)` that only sets the numbers and the Jolly, and leaves `drawnAt` and `colour` at whatever HistoryRecord defaults to. Both tests use the helper heavily: in data rows, in lists of records, and in the 30-copy QList in the fairness test.

The need is duplication. The two copies have already diverged, so a reader can't assume the fixtures in one test look like those in the other. Any further history test would likely paste a third variant. I'll move the helper into a shared test-support header and include it from both tests. It stays in test code rather than becoming a constructor or factory on HistoryRecord, because production has no use for a canned timestamp and I don't want to widen that type's interface for fixtures.

The shared helper has to be the superset: numbers, a defaulted optional Jolly, and a defaulted colour of 0. The ticket-check row "colour mode has no bonus" passes `std::nullopt, 1`, so the colour argument must stay third, keeping those calls valid. I'll keep the fixed `drawnAt` timestamp so ticket-check records look the same as they do now. I'll call it `makeRecord` rather than `record`. A free function named `record` in a shared header is easy to shadow with a local variable and reads less clearly at call sites. Since it lives in a header included by several test translation units, it should be `inline` (or otherwise header-safe) to avoid duplicate-symbol trouble if test executables ever share objects.

There is one edge for the fairness test. Its records will now carry a `drawnAt` string and an explicit colour 0, where before those fields were left default. Frequency counting looks only at the six numbers, and the test already asserts that the Jolly is ignored, so the extra timestamp should not matter. I still need to check what HistoryRecord's default `colour` is. If it isn't 0, the fairness records change slightly, though probably harmlessly, since `frequencyOf` has no apparent reason to read colour.

Beyond the two test files, the test build has to find the new header. I need to look at how the test targets set their include directories, so that the support directory resolves for both executables. In the ticket-check test, `kLotto` stays in its anonymous namespace while the local helper goes. In the fairness test the anonymous namespace held only the helper, so it disappears entirely. Other history tests may carry similar helpers, and it's worth a search so they can switch over as well.

As for verification, this is a pure refactor, so every existing assertion should pass untouched. The match counts, bonus flags, bitmasks and "5+1" style texts in ticket-check must hold, as must the counts, widened range, chi-square of 0 and 180, and p-values in fairness. If any of them shifts, the shared helper differs from a local one in a way that matters.